The schedule editor and the popup editor each build and wire the same set of controls by hand. Both have the date row with its "今日" button and day-offset label, the repetition tabs, the "休日なら" and "土曜日は" radio groups, and the week checkboxes. Both also repeat the same read/show logic and the same close-time housekeeping. Any fix to these rules, such as "最終週" clearing the numbered weeks, has to be made twice and can drift between the two windows. I want the shared controls and the close behaviour defined once and used by both editors, with no visible change to how the schedule editor behaves.

Today ScheduleEditorWindow::BuildUi puts a DateBoxes, a "今日" button and an "Offs" label into its own horizontal row. It then builds a tab bar with MakeTabs, two radio groups with MakeRadioGroup, and a week group with MakeWeekGroup. It connects every radio button and checkbox one by one to ReadBoxes and Reevaluate. ReadBoxes turns those widgets back into the state's tab, HolidayMove, saturday flag and weeks, including the rule that newly checking "最終週" clears the numbered weeks. ShowState does the reverse: it sets the tab captions and the current tab, checks the buttons, and enables the groups according to view_. PopupEditorWindow carries a near copy of all of this. The copies already differ, because the offset label there has a minimum width of 36 and here it has 24. That drift is the real problem.

I'll split the shared part in two. The date, the "今日" button and the offset label belong together, so DateBoxes grows to hold them. It exposes today_button() so each window can keep connecting BackToToday itself, and ShowOffset(today) replaces the hand-written DayNumber subtraction. The tabs, radio groups and week boxes go into a new RepetitionBoxes. It is a QObject parented to the window that creates the widgets with the existing Make* helpers and hands them out through tabs(), move_group(), saturday_group() and weeks_group(). That way each editor still lays them out its own way: the schedule editor adds weeks_group on its own row, and the popup editor puts it beside the radio groups with stretch. A single compound widget would force one layout on both, and that is why I'm not making it one.

RepetitionBoxes emits two signals. TabChanged fires only when the tab changes outside of showing, so the tab connection no longer checks the window's showing_ flag. It plays the "c1" cue and re-reads. Changed fires for any click on the eleven buttons. Reading and showing become repetition_->Read(&state_) and repetition_->Show(state_, view_). The "最終週" clearing rule must move into Read unchanged, because it depends on the previous state_.weeks.last. That is why Read takes the state pointer and does not just return values. Show also has to set the tab captions from view_.tab_captions, which ShowChoices does not do. I need to check that, and that Show sets its own showing flag around setCurrentIndex, so that setting the tab during ShowState does not emit TabChanged, play a cue, and re-evaluate.

The closeEvent tail also moves into EditorNeighbours::EditorClosed, so both editors store their position, play "clo", rebuild the schedule list only when schedule_changed_ is set, and rebuild the manager in the same order as today.

Some things need care. The offset label's width now lives in DateBoxes as 24, so the popup editor loses its 36. I should check whether that was deliberate before settling on one value. The schedule editor used to give DateBoxes a stretch factor inside its row. Now the whole DateBoxes is added straight to the vertical layout, so the spin boxes, button and label share its internal row, and I need to look at how that sizes. The small tab font and disabled scroll buttons stay window-specific and are applied through tabs().

A test should pin down several things. Show must not emit TabChanged or Changed. A user tab change emits TabChanged exactly once. Clicking any move, saturday or week box emits Changed. Read maps the radio buttons to kStay, kPrevious and kNext, and clears the numbered weeks only when "最終週" goes from unchecked to checked. ShowOffset shows the signed day difference from today. EditorClosed calls rebuild_schedule_list only when schedule_changed is true, and always calls rebuild_manager if it is set.